A project file that has been damaged by even one byte should never crash the app when opened. It should either open cleanly with no message, or fail with exactly one message, and in both cases the busy pointer should be restored afterwards. I want a test that holds the loader to this.

Today the tests open well-formed fixture projects and check the order in which windows are called. Nothing tests what happens when the file is slightly corrupted. A stray comma, quote, letter or newline could make the loader crash, show several messages for one failure, or exit early and leave the wait pointer pushed. I want a brute-force test instead of a few hand-picked broken files. It copies the fixture tree, reads the project file, and at every offset replaces the byte with each of ',', '"', 'x' and '\n'. It skips a replacement when the byte already has that value. Each variant goes through openProjectText.

For every variant the test checks two things. presenter.shown holds zero entries on success and exactly one on failure, and the failure output includes the joined messages. The last entry in windows.pointers is 0. A counter records how many variants open, and the test requires it to be above zero, so it cannot pass simply because everything fails. SCOPED_TRACE records the mutated bytes so a failure can be reproduced. If the loader has paths that report twice or skip restoring the pointer, those paths probably need fixing as well.